Two problems with the download history window. First, if the user closes the window while an export to CSV is still being written, the export goes on touching the window after it has been deleted, instead of just finishing the file. Second, if the history file could not be opened when the window was created, the window keeps saying "下载记录暂不可用" for good. A later reload should open the history once the file is usable again and show its rows. Both should be covered by tests.

Today `exportTo` runs its work through `OffThread::run` with a lambda that captures everything by reference. It reads `m_folder` through `this` inside the work and calls `showStatus` afterwards. While `OffThread::run` waits, events are still delivered. The window deletes itself when closed, so a close that lands during that wait leaves both the lambda and the final status call pointing at a dead object. I'll take copies of the folder, the filter and the file name before starting, capture only those plus the error and count outputs, and hold a `QPointer` to the window. The CSV is still written and `true` is still returned; the status line is only shown if the window survives. Keeping a strong reference to the window would fight the delete-on-close behaviour, so a guard is the simpler choice.

The test schedules `close()` with a zero-delay timer, calls `exportTo`, and checks three things: it returns true, the `QPointer` is null afterwards, and the file has four CRLF-terminated lines.

For the unavailable history, the test puts a directory where history.sqlite should be. It expects the `statusLbl` label to say the history is unavailable. Then it restores the real file and calls `reload()`. After that the label should be empty and the model should have three rows. The reload path probably needs to retry opening the store rather than remember the first failure; that part of `HistoryWindow` still needs a look. The new tests also need `QLabel`, `QPointer` and `QTimer` included.